The serial-to-file-name conversion used for the tuning wizard's files throws information away. Every character other than ASCII letters, digits, '-' and '_' becomes '_', so "AB/12", "AB:12" and "AB_12" all end up as the same file. Chinese or accented serials lose their letters, anything past 64 characters is dropped, and every serial without a letter or digit is named "unknown". The result is that different sensors overwrite each other's files. Each distinct serial should get its own name, one that stays readable, can be read back to the serial, is still a single valid name on every file system, and has a bounded length.

Today SerialFileName walks at most kSerialNameLength (64) units of the serial. It keeps a unit only if IsPlainNameCharacter says it is ASCII alphanumeric, '-' or '_', and writes '_' for anything else. If IsLetterOrDigit never matched, it returns kUnknownSerialName. The rule is many-to-one on purpose, and that is the cause of the problem. Separators, colons, dots, spaces and all non-ASCII characters land on the same '_'. Two long serials that share their first 64 units share a name. All "meaningless" serials share "unknown".

A different replacement character would not fix this, and neither would a bigger limit. The mapping has to be injective. I'll use percent-style escaping. Characters that are fine in a name stay as they are: letters and digits of any script via IsCharAlphaNumericW, space, '.', and the printable ASCII marks except "*/:<>?\|%. Any other character is written as "%XX" for each byte of its UTF-8 form. '%' itself must be escaped, otherwise decoding would be ambiguous. A leading '.' is escaped too, so the file isn't hidden and ".." can't appear; ".." becomes "%2E.". Characters outside the basic plane are always escaped, because IsCharAlphaNumericW only takes a WCHAR. A lone surrogate is malformed UTF-16, but it still has to stay distinct. I encode its code point as the three-byte form, which no valid character produces. Hashing every serial would also keep them apart, but the names would become unreadable. Base64 has the same drawback and brings case-sensitivity problems as well.

The length limit becomes a byte budget, kSerialNameBytes = 200 bytes of UTF-8, leaving room for the file's ending under NAME_MAX. While building the name I record the length in units and in bytes after each character, so a cut never splits an escape or a surrogate pair. If the name goes over the budget, I keep the longest prefix that leaves 18 bytes free. I then append "%-" and 16 hex digits of an FNV-1a hash over the serial's UTF-16 units. Escapes only ever produce two hex digits after '%', so "%-" can't occur in an uncut name. A cut name therefore never equals a whole one, and the hash separates long serials that share a prefix.

With this rule an empty serial maps to an empty part, and kUnknownSerialName and kSerialNameLength go away. Every caller that used those constants, or that assumes a non-empty part, needs a look. The same goes for anything that globs existing files by the old '_' names. The header comment has to describe the new contract, including the empty case. The new source needs <cstdint>, <string>, <string_view>, <utility>, <vector> and win/char_class.h.

Some edge cases remain. The hash is keyed on the raw serial, not on the escaped name, so it covers the exact input. A '.' inside the name and a trailing "co." are kept, so I should probably check separately whether trailing dots or spaces matter on Windows.

The tests should pin down the cases where the old rule collided: "AB/12", "AB:12" and "AB_12" must give three different names. They should also cover separators, control characters and NUL, '%', a leading dot, "..", CJK and umlaut letters kept as-is, astral characters and lone surrogates escaped, and round-tripping each name through a decoder back to the serial. For long serials they should check that the UTF-8 size stays within 200 bytes, that the name ends in "%-" plus 16 hex digits, and that serials sharing a long prefix stay distinct.